Progress reporting for transfers (DOWNLOAD, UPLOAD, GETMAIL, SEND) currently works by reading byte counts back out of the socket-level trace text. That ties progress to a trace format and to whatever trace lines happen to arrive. It also cannot follow a client that works on its own, such as a copy of a client running a background job. Progress should come straight from what the client's connections actually move and from the size the client expects. The reported figure should still start at zero, arrive at spaced intervals, and never go past the size.

Today ProgressMeter::Begin stores the operation, zeroes done_ and keeps a total callback, but hides it for the first report so that the previous transfer's size does not show. Add then parses every trace line. It ignores anything that is not tlSocket, is not a transfer count, or is in the other direction, and adds the bytes to done_. It reports only when ReportInterval has passed. End reports once more and clears everything. This makes progress depend on ParseTransferCount, on the trace wording and on trace being routed to the meter, and a background job's client copy would not feed it at all.

The client will now own a TByteCounts, so I want Begin to take that by reference instead of a total callback. It records Moved(sending) at the start as start_ and reports moved minus start_. This way bytes counted before the transfer do not count. Instead of a suppressed callback, Begin calls Expect(sending, 0) so the stale size is wiped. I clamp done to total only when total is at least zero, because a size is the server's word and the report must never pass it. Begin calls End first, and it returns early if no proc is set, so a meter with no listener never attaches. The meter hooks counts.OnMoved to its own Moved, which keeps the interval check. End detaches OnMoved before clearing counts_ so the counts never call into a meter that is gone. End keys on counts_ rather than on operation_.

The trace include and the transfer keyword table in the library go away. The callers that started the meter with a callback need a look. The test should pin down several things. Counts added before Begin are ignored. The opposite direction is ignored. The first report is "0 -1" and a later one is spaced. The final report is clamped to the size, a second End is harmless, and OnMoved is cleared afterwards. Clearing the proc mid-transfer stops further reports.